The CPU engine uses more memory and more passes over the image than it needs. The threshold step stores whole planes of horizontal and vertical differences and then makes a separate pass for the divergence. The column solve wants each block as one contiguous copy, with its input spectra prepared in a step of their own. A grey photo costs as much as a colour one, because it is run as three equal channels. I want lower peak memory per megapixel and fewer sweeps. A grey image should be handled as one channel yet decide every threshold exactly as the same image in colour would.

Today the per-instruction-set kernel table splits the work into small pieces. `storeColumns` takes one contiguous block of n·8 real and n·8 imaginary floats and writes its column spectra, in transform order, into `inputRe`/`inputIm`. `solveColumns` then works in place on another contiguous block and reads F from those arrays. For the threshold, `thresholdedGradients3` and `thresholdedGradients1` write full rows of h and v for every channel, and `divergenceRow` later reads h, v and `vAbove` back to form g. As a result, whole h and v planes have to exist at once, and the solver's blocks have to be gathered into contiguous storage.

The row transforms take `kGroupRows` = 2·kLanes rows at a time, because two real rows share one complex transform. So the data a column block needs probably already sits in chunks of that many lane groups, one chunk per row group. Instead of copying those chunks together, I let `solveColumns` take a `chunkStride`. Chunk c of the real parts is at re + c·chunkStride, and chunk c of the imaginary parts is at im + c·chunkStride. The last chunk is shorter when n is not a multiple of `kGroupRows`. The kernel must touch nothing between chunks, and every chunk start must stay 32-byte aligned, so the caller's stride has to keep that alignment. F becomes simply "the input's column spectra in transform order", handed in by the caller. `storeColumns` goes away, and the caller probably fills F with the bare `transform`. Every build of the kernels, and every caller of the old entries, still needs a look.

For the threshold I fuse both steps into one sweep per row. The new row kernels take arrays of channel pointers for a and b. Each one computes h and v and applies the energy test. It then forms g[x] = (h[x−1] − h[x]) + (vAbove[x] − v[x]), wrapping at x = 0, and overwrites `vAbove` with the new v. That way only one row of v per channel has to live, rather than a plane. h is written out only when its pointer is non-null, so a caller that does not need h saves that plane as well. I prefer this to keeping separate kernels with smaller buffers, because the separate form still reads every row twice.

The grey variant is the subtle one. It must decide exactly as three equal channels would. The energy is summed as h0² + v0² + h1² + v1² + … in single precision, and multiplying one channel's terms by three rounds differently from adding them three times. So the grey kernel adds its two terms three times over, in the same order as the colour kernel. Otherwise a pixel near `threshold` could flip between a grey run and a colour run.

Other changes that go with this: the bilateral pre-filter unpacks only three components unless a fourth is present, which cuts its planes to 12 bytes per pixel. The benchmark should report grey against colour, and peak resident size per padded megapixel. Neither of these touches the kernel table itself.

Tests should pin down several things. The chunked layout gets sentinels between chunks, and the test fails if any of them is written. Sizes should include n both a multiple of `kGroupRows` and not a multiple. The solve result must match the contiguous reference. For the row kernels, the tests should check the wrap at the last column for h, the wrap at x = 0 for g, and that `vAbove` holds the new v afterwards. They should check that a null h writes nothing. Finally, grey output must equal the three-channel kernel's output on equal inputs bit for bit, including energies right at the threshold.